The retiree window builds its own left-hand side panel by hand: a unit tree, a post filter and a name search. At least two other windows build nearly the same panel, each with small drifts in margins, background, combo size and signal wiring. A fix or tweak to one copy never reaches the others. The retiree window should use the same shared side panel as those windows, while keeping its own width, its two section banners, its retiree post list and its current behaviour: clicking a unit lists it, choosing a post filters the grid, and the search button finds by name.

Today the constructor builds the panel inline. It creates a plain QWidget named "Pic1" with a white stylesheet and a fixed width of Tw(2670), margins of 4 all round, and the "单位导航" banner above a header-less tree. Below the tree come the "综合查询" banner, a post combo filled from vocab::RetireeFilterPosts() with no current item and a "选择职务" placeholder, and a name row with a ">>" button of width Tw(450). Three connections sit further down. A tree itemClicked calls nodeClicked. The combo's activated signal calls m_grid->filterPost with the trimmed current text. The button's clicked signal calls m_grid->searchName with the trimmed name.

The editing window and the transfer window each carry their own version of this block, so I am moving all three onto one shared panel class. Its setup struct carries what each window needs: width, margins, optional widgets above and below the tree, the post list, how many posts the combo shows, and callbacks for choosing a unit, choosing a post and searching by name. The other two windows need more than this one: keyboard selection, re-listing a node that is already chosen, Enter moving focus, and object names. A setup struct covers those differences better than subclassing, and better than a helper that returns raw widgets and leaves each window to wire its own signals again.

For this window, the two banners go in as the above-tree and below-tree widgets. I create them with no parent and let the layout adopt them. I set postsShown to 10 and pass three lambdas that forward to nodeClicked, filterPost and searchName. I still need the raw widgets for m_tree, m_post, m_name and m_search, so I take them from the panel's accessors, and the old three connections go away. The grid connections and the toolbar buttons stay as they are.

Some things do change for this window, and I accept them. The panel paints white through the palette, not a "#Pic1" stylesheet. It gets no "Pic1" object name because I do not set one, so I should check that no stylesheet or lookup in this window relies on that name. The search button shrinks from Tw(450) to 32 pixels. The tree has no frame and 16-pixel icons. The two rows get 4-pixel side margins. Layout spacing is 4.

One thing I still need to confirm in the shared panel is how it builds its callback arguments. The old code trimmed both the post text and the name before handing them to the grid, so the panel should do the same, or the grid filters could see stray spaces. I also need to check the default for Enter in the name box. Before, this window wired nothing to returnPressed, and I should know whether the shared default now triggers a search here.

A test should build the window and click a tree node, expecting the grid to load that unit. It should activate a post and check that filterPost receives the trimmed text, and click ">>" with a padded name and check that searchName receives the trimmed name. It should also check that the panel keeps its fixed width and still shows both banners around the tree.